The file system wrappers and the exclusive move still report failure as a bare int: 0 on success, otherwise an errno. Callers can drop that code, and success is hard to tell from failure. I want these calls to return either their result or a typed errno, and the move test helper must keep compiling and keep reporting the same macOS errno value.

This test helper, moveWithSwap, wraps the rename so that a swap runs before the first call and afterRename runs after it. Today the wrapper returns renameNoReplace's int error, and the helper keeps moveExclusive's int result to pass to macosErrno. MoveOperations::rename now expects a function returning ErrnoOr<void>, and moveExclusive returns ErrnoOr<void>. The lambda has to hand back the ErrnoOr from renameNoReplace unchanged. Otherwise the injected rename no longer matches the std::function signature, or the failure the test wants to observe gets lost.

At the end the helper still turns the result into the value the result record reports, using macosErrno(result.error()).value. One case needs a look: when the move succeeds, calling error() on a done ErrnoOr must still give the zero code the old int path gave. I need to check how errno_or.h defines that. The descriptor-count check and the swap order stay as they are. Any other test helpers that stub statAt or rename probably need the same change.